Two shell tests repeat the same five-step setup inside their per-screen-size loops. PagesScrollWhereTheyReachPastTheTab and APageThatFitsLooksAsAPagePlacedInTheTab each drop the form, set the screen size, open an offscreen window, pick "VQ 450" and show it. The duplication makes the tests harder to read, and the two copies can drift apart. The setup should live in one shared place without changing what either test checks.

Today `Shell` is only a type alias for `Form1Fixture`. Both loops therefore spell out the same steps for each screen size: `form.reset()`, assign `env.screen`, `form = openOffscreenWindow(env)`, `chooseModel(1)` (the "VQ 450" entry), then `form->show()`. I could add a free function, but it would need the fixture's `form`, `env` and `chooseModel`. Turning `Shell` into a subclass of `Form1Fixture` with a protected helper is simpler: the tests reach the fixture members directly, and the `TEST_F(Shell, ...)` declarations stay as they are.

The order of the steps matters. The old form has to be reset before the new window is opened, and `env.screen` has to be set before `openOffscreenWindow` reads `env`. The helper must keep that order exactly. It should also still call `show()`, because the later `selectTab` calls and page checks rely on a visible window. Nothing outside this file should need to change. No new test is needed; the two existing tests keep running across their screen-size cases and act as the check that behaviour is unchanged.